When a client joins a room through the focus conference request, other modules of the service have no way to learn that a member joined: only the router's own join hooks run. The router should announce each join (room, jid, occupant) to the service's other modules so they can react to it.

Today a join through the focus conference request does three things. The router answers the iq with a result carrying ready "true", sent from the address the request went to. It sends the new member the last room presence of every other member. Then it runs the join hooks, where the focus hangs its session-initiate. Nothing outside those hooks hears about the join. Other modules in the service probably need to track membership without being wired into the router's own hook list. So I want to raise a "joined" notice carrying the room, the jid and the occupant. I raise it first, before the iq result, so listeners see the member before any reply or presence goes out.

The header comment documenting the join sequence has to describe the new step and its order. Whatever code raises the notice still needs a look to confirm the payload fields match these names. A test should check that the notice fires once per join with the right room, jid and occupant. It should also check that it fires before the iq result.